When the HTML panel moves to a new page, whether by following a link or stepping back or forward, the main form does nothing. The page title in the status text stays stale, the archive listing is not refreshed, and the history popups and contents tree do not update. The form should track each viewer's history so that all of these follow the page being shown.

Today OnPageHistoryChange in the main form is an empty stub whose comment only promises that chapters, the title, the popups and the contents tree will follow the page. The HTML frame already reports history changes with the viewer index. Nothing consumes that report. I want the bookkeeping to live in a separate history-chapters object that the form owns. The form takes a snapshot of the viewer's files, titles, position and current document, passes it in along with the active document's title (empty becomes no title) and an archive-existence check, and gets back an update. The form applies the parts it owns: the rar listing, and the status text field when a title is present. It hands the whole update to a new OnHistoryUpdated callback so the popups and the contents tree can react without the form knowing about them.

There are edge cases. The panel reports its first pages while it is still being built. So I return early when m_html is null, the index is negative, or the viewer cannot be found. I also grow the viewer count if it lags behind the frame. Declaring StepHistory and RunSpecialCommand now prepares for back/forward navigation and special link commands, and their bodies still need writing. Tests for the history object should pin down that an empty title produces no title update and that a late viewer count is handled.